The browser sources sit in a flat folder where document, UI frame, view, tree and file-operation code are all mixed together. Photo decoding, saving and file-type helpers live under the browser and engine namespaces, even though the editor uses them too. The code should be grouped by area, and the photo-file code should become a shared library of its own. This test has to keep building and passing after that reorganisation.

Right now this view test includes the document header directly from the browser folder, and the app and view headers from the flat browser/ui folder. Its print check decodes photo_002.jpg with browser::DecodePhotoFile into a browser::DecodedPhoto. It then applies the document's plan through engine::ApplyAutoImage and compares the result with what was printed. Once the headers move into subfolders (document, ui/frame, ui/view) and the decode code moves into the photofile namespace, the old paths and names here stop compiling. The editor, the benchmarks and the other browser tests probably need the same edits.

I am only updating the include paths and namespace qualifiers. I am not adding aliases or forwarding headers, because those would keep the old flat layout alive and hide where things really belong now. The test logic stays the same. It should still confirm that the printed image equals the decoded photo with the plan applied, so the same assertions pin down that the moved decode path behaves as before.